Reading a whole calendar or address book over CalDAV/CardDAV fails on large collections. Every request shares the same total timeout, 15 seconds by default, and a server can take much longer to gather a full collection: Radicale takes tens of seconds for 10,000 events. A sync against a large collection should finish instead of timing out. Small requests should keep their short limit.

Today `CDavClient::Request` passes `m_options.timeoutMs` as the total timeout for every transfer, and `Report` goes through it. So the full-collection reports in `ReadEvents` and `ReadContacts` have the same 15-second cap as a PROPFIND or a single PUT, and a slow server that is still assembling a large multistatus body gets cut off. Raising `timeoutMs` globally would fix that, but it would also let a dead server stall every small request for minutes. I'd rather give the whole-collection read its own, larger budget. I'll add a `collectionTimeoutMs` option, defaulting to 180000, and take `std::max` of it and `timeoutMs` so a caller who raised the ordinary timeout never gets a shorter collection read. The connect timeout stays at `std::min(timeoutMs, 10000L)`, so an unreachable host still fails fast.

To do this I'll move the body of `Request` into a private `Exchange` that takes the timeout as a parameter. `Request` keeps its existing behaviour. A new `ReportCollection` sends Depth 1 with the longer bound. The two collection reads switch to the new call, and other reports stay on the short limit. A test should check that an ordinary request still times out at `timeoutMs`, that the collection report waits up to the larger value, and that the max rule holds when `timeoutMs` is the larger of the two.